The internal return head spells out its own take-over of an internal purchase stock-in (kind "1", NR, return-of rooms, and every message). The plain internal return builds the same take-over from the transfer preset, so it speaks of transfers. Both return bills should share one take-over that speaks of a return. That take-over also needs its own refusal for a stock-in that did not come into this room.

Today internalReturnHead emplaces a bare TakeOverRule and fills in flag "1", kclx NR, SourceRooms::ReturnOf and five messages by hand. It then sets what is its own: the into pair "3"/NT, linePerGoods, shortageNamesGoods = false and msgNoLines. The plain internalReturn instead starts from transferTakeOver("1", "NR") and overrides rooms, so its refusals talk about 调拨出库, which is wrong for a return. The rule also has only msgOtherRooms to cover two different failures: the stock-in did not enter this room, or its other side does not name the source room. I am splitting that into msgOtherSource and msgOtherRooms.

I am adding one shared stockInReturnTakeOver() that sets the common fields and the return's wording, including the new msgOtherSource. Both bills will build from it. The head keeps only its own fields on top, by emplacing a copy into k.takeOver. I chose this over patching the transfer preset because the return messages differ in every string, not just a few. A test should open a return on a stock-in of another room and check that the refusal text is msgOtherSource. It should also check the msgOtherRooms refusal when the source room differs.